Today there is no way to open a larger view of a card from the main window's spread and read its position name, comment and interpretation text. Users want a "Show Cards" window that opens at the chosen position and slot and steps through the main cards and their extra cards. It should show each position's stored categories.

The main window already connects several `pointer_` callbacks, such as `showCardsMenu`, which records `MenuPosition` and pops up the cards menu. Nothing opens a card viewer, although the card pointer can report a position and a slot, including the extra slots. The new viewer needs the program state, the messages object, and a way to read the stored interpretation categories for a position. The main window owns that lookup through `ReadPositionCategories` with `state_.SpreadId`, so I wire it in here as a lambda. That keeps the viewer itself free of spread knowledge.

I hook a new `openViewer` callback on `pointer_` next to `showCardsMenu`. It calls `OpenCardViewer` with `this` as parent, and it passes the position and slot straight through. Clamping and wrap-around belong in `ViewerStep`, whose tests cover moving across extras and wrapping from the last position to the first. A test should check that opening at a slot shows the right card captions and texts.